When the pending count for a catalog is not known, for example a catalog switched off before it was prepared, the "ready to scan" screen treats it as zero. It then says there are no new photos and disables the start button. The screen should say so only when the count is known to be zero. An unknown count should show a dash in the first box and still allow starting a scan.

Today `HazirYuzu::guncelle` reads `d.taranacak()` as a plain `qint64` and uses `taranacak != 0` in two places. It decides the title between "Ready to scan" and "No new photos to scan", and it decides whether `baslat_` is enabled. The first box shows `sayi(taranacak)`. The count is becoming optional so the catalog can report "not known", and the finished screen, progress screen, menu panel and report all handle that case. This screen has to follow, or it will not compile, and it would mistake unknown for zero.

I compare against `std::optional<qint64>(0)` so that only a known zero counts as "nothing new". Unknown keeps the ready title and leaves the button enabled, because blocking a scan over a missing figure would be wrong. I considered defaulting the optional to 0 with `value_or`, but that would bring back exactly this bug. The first box shows "—" when the count is missing, which matches how the time estimate box already handles an absent value. A test should cover three cases. A known zero gives the "no new photos" title and a disabled button. A known positive count shows the formatted number and an enabled button. An unknown count shows the dash, the ready title and an enabled button.